When a user renames a category and types a number in front of the title, the number is meant to set the category's place among its siblings. Each level of the family tree uses its own numbering style: Arabic at the top, uppercase Roman one level down, lowercase Roman below that. We need coverage showing that typed titles in each of these styles are split correctly, stored with the right order, and keep the database and tags consistent.

A rename already takes an explicit order. The existing tests cover a typed Arabic number at the top level landing as "11 1 5 0 Shapes", and a rename with order 0 moving the node to the end of the unnumbered items. Nothing yet exercises the full path from what the user types, such as "IV) Four" or "iii: Three", through SplitNumberedTitle with the node's level and CleanEditedTitle, into RenameCategory. I want one test that walks each level, because a wrong style-to-level mapping, such as parsing "IV" at level 0 or "iii" at level 1, would break silently. The separators also differ between cases (".", ")", ":"), so the split has to strip each of them.

The test renames node 11 at level 0, node 21 at level 1 and node 30 at level 2. It then checks that the children of 1, 10 and 20 are ordered as expected: 11 sits at 5 between 3 and the 800-range unnumbered siblings, and 21 sits at 4 before 22 at 800. It also checks that the dbfread dump holds the rows for Five, Four and Three with the parsed places, and calls expectTagsConsistent("standard"). Asserting on each rename stops the loop as soon as one fails. Putting the dump in the failure message makes any mismatch easy to read.